When snxctl is run by a user who may not open the service's control socket, it reports that the service is not running, which is wrong and misleading. It should say plainly that permission was denied and who may control the service, so users know to use root or snxadm.

Today UnixLineClient::Connect creates the socket, calls connect, and on any failure just stores strerror(errno) in the error string and returns false. The caller in snxctl's Service treats every failed Connect as "the service is not running (nothing answers at …)". A socket that exists but refuses this user fails with EACCES or EPERM, and that gets the same message, so the real cause is hidden behind a strerror suffix. I want the client to remember whether the failure was a permission error, read from errno right there before anything else can clobber it, and to expose that after the failure. LineClient gets a virtual PermissionDenied that defaults to false, so other clients and test fakes need no change.

Parsing the error string in the caller is the obvious alternative, but it is fragile against locale and wording. With the flag in place, Service::Connect can branch to one shared permission-denied message, reused for the service's "access denied" answer. The path-filling failure leaves the flag false, which is right. Tests should check that EACCES and EPERM set the flag and that other errors such as ENOENT do not.